The field lookup in Press, used when there is no state, picks a field's position through a nested conditional that is hard to follow and easy to get wrong when edited. It should read clearly and give exactly the same results as it does today, with or without a position index.

Today, when `state_` is null, `Press::Lookup` works out `at` in one chained ternary. If `positions_` is null it asks `FieldPosition(window_, control)`. Otherwise it calls `positions_->Find(control)` and uses the pointed-to value, or `std::string_view::npos` when nothing is found. It then returns `{fields_[at], texts_[at]}` when `at` is within both `texts_` and `fields_`, and falls back to `RequireField(control)` otherwise. The logic is right, but it checks `positions_` twice, and `found` is computed in a separate line from the code that reads it. That makes it easy to misread which branch yields `npos`.

I'll start `at` at `npos` and use an if / else-if. The first branch calls `FieldPosition` when there is no index. The second declares `found` in its condition and assigns `*found`. Each of the three outcomes then sits on its own line. I keep the bounds check and the `RequireField` fallback as they are, so nothing else has to change. The risk is a change in behaviour, so a test should check that a name missing from the index still falls back to `RequireField`. It should also check that looking up a name with and without `positions_` gives the same field, in line with the registry test that compares the indexed lookups against a linear search.